The solver reports a level's fewest carries but never how many pushes that takes. Every solution at the minimum carries counts the same, so the solution count, the quickest script and the list of solutions all mix plays that push once with plays that push more. The domino-kind check has the same gap: it calls a domino replaceable when a variant is solved within the level's carries, even if that variant needs more pushes. Pushes should rank second after carries. The report should give the fewest pushes, mark each listed solution with its push count, and count and time only the best solutions. Descriptions should also say when a solution waits before pushing or picking up.

Today `solve` runs the search up to `limits.carries` and stores the fewest carries in `result.minimum`. It then sets `result.solutions` to the size of `search.solutions()` and takes the quickest by ticks over all of them. `checkKinds` runs each variant with `depth` carries and a `true` flag and marks it replaceable when `check.carries >= 0`. Nothing compares pushes. Two solutions at the same carries look alike even when one pushes twice as often, and the level's headline numbers can come from the worse one.

I want pushes as a second measure. The search will take a push bound instead of the old flag, -1 meaning unbounded, and report `fewestPushes()`. `solve` stores that in `result.pushes`. While walking the solutions it counts and times only those whose `program.pushes()` equals the fewest. Every solution still goes into `result.every`, because the full list is useful for seeing alternatives. I add " (n push)" or " (n pushes)" to each entry so the reader can tell which ones were left out of the count. The singular form is for exactly one push. I also copy `search.figures()` into `result.rounds` while I'm there.

The replaceability rule is the subtle part. The variant is searched with the level's carries as `depth` and the level's pushes as a bound. If it needs fewer carries, it is easier no matter how it pushes. If it needs the same carries, it must also push no more than the level does. When the level itself wasn't solved within the limit, `result.minimum` is negative, `depth` falls back to `limits.carries` and `result.pushes` is probably -1. In that case there is nothing to compare, so any variant solution counts. So replaceable is `carries >= 0` and one of three things: `carries < depth`, `pushes < 0`, or `search.fewestPushes() <= pushes`. I pass the pushes explicitly rather than having `checkKinds` recompute them, since the level's search has already found them. The comment above `checkKinds` needs to say this.

The text produced by `describe` should match what the simulator now does. If a program pushes with `waitStill` set, the player waits until nothing moves first, so I add that as its own step before the push. If `pickUpWait` is nonzero, the pick-up line says how many ticks the player waited there. Both depend on fields of the program type that must exist in the header, along with `pushes()`. `Search::run`'s new signature, `fewestPushes` and `figures` are needed too, and the result struct needs `pushes` and `rounds`. Any other caller of `run` with the old boolean has to be updated. I still need to check for those.

One detail: `result.solutions` used to be assigned outright. It is now incremented, so it has to start at zero in the result's initialiser. I should confirm that.

Tests should use a level with two plays at the same carries but different pushes. They should check that `result.pushes` is the smaller count, that `solutions` counts only the fewer-push plays, that the quickest script comes from among them, and that `every` lists both with the right suffix. For the kind check I want three variants: one solved with more pushes at equal carries, which is not replaceable; one solved with fewer carries but more pushes, which is replaceable; and a level unsolved within the limit, where any variant solution is replaceable.